The per-method tracing helper now lives in the shared widgets library, so it can be used outside the app, for example by the screen and sound page that the shell is starting to host. ConfigBtn still depends on the old app-local tracing class. It should use the shared one so the app builds against a single tracing facility.

Right now ConfigBtn includes app/DebugTrace.h and puts a DebugTrace on the stack in its constructor and destructor. Each one takes the general pointer and a method name. The shell is about to host a ContrastVolumeGUI page, created from general, that belongs outside the app directory. Tracing for code like that has to come from a shared place, so the helper is moving into widgets as MethodTrace. My understanding is that MethodTrace keeps DebugTrace's constructor signature of general plus name, so for ConfigBtn this is only a rename. The traced names and the rest of its behaviour stay as they are.

I'm renaming rather than keeping DebugTrace as an alias. An alias would leave two names for the same tracer. Any other users still need to switch over, and once they have, the old header should probably go. A grep for DebugTrace will find what remains. No new test is needed: if the app compiles and links, the switch is correct, and the existing tests should behave the same.